Glass controls draw their keyboard focus ring in their own color through a glass-only helper. The rest of the kit, including cards and the Play button, needs the same ring and the same Tab/Enter/Space behaviour. Every focusable control should show one consistent ring, so keyboard users see the same cue everywhere.

GlassButton today picks its ring color from glassFocusRingColor(theme). That helper is declared in glass_interactive.h and described there as the scheme's onSurface at half alpha, "as the stock buttons draw it". So the glass kit keeps its own copy of a rule that belongs to the whole toolkit. I want one source: the shared focusRingColor in toolkit/focus/focus_ring.h, which takes a ColorScheme. I'll call it with theme.colorScheme instead of the full ThemeData. I'll keep the gate as it is, with the ring set only when feedback.focusRing is true, and leave the Transform and scaling alone.

The switch, tab bar and text field make the same call, so all four move together. After that I delete glassFocusRingColor and the ThemeData forward declaration from the header, and any leftover caller then fails to build. A test should check that a keyboard-focused glass button uses the same ring color as a FocusRing in the same scheme, and that a pointer press still hides it.